The insights page's turnaround chart has to stay readable when one person's longest turnaround lies far beyond everyone else's. Its axis should still end on whole hours at twice the largest 90th percentile. That person's line should stop at the axis end, and the real length should be written just after the axis as an arrow followed by the time, for example "→ 100:00". Today the test only checks the ordinary ten-hour case, so this behaviour is not pinned down. Please cover it alongside the existing checks on axis ticks and long names.

Today TurnaroundChart picks its axis end with DurationAxis. That end is the smaller of the largest maximum and twice the largest 90th percentile, or just the largest maximum when no percentile is positive. It then loops over the rows to find the widest formatted maximum that lies past the axis, keeping it in longestOffAxis. The plot width is a fixed kPlotWidth of 460. The test TurnaroundEndsOnWholeHoursAndCutsANameTooLongForItsColumn builds the page once from YearOfWeeks. It collects the middle-anchored texts containing a colon as ticks, expects 0:00 to 10:00 in steps of 2:00 with six grid lines, and checks that the 5,000-character name is cut. Nothing exercises a maximum that runs off the end.

I'm restructuring the chart side so the off-axis case has one clear path. A small DurationScale maps seconds to x and clamps anything beyond the end to the end. WidestOffAxis measures the widest arrow-and-time label, plus 6, that has to fit after the axis. TurnaroundMarks draws each person's bar, whisker and median mark, and appends a start-anchored text just past the axis for a maximum beyond it. The arrow belongs in the written label so the reader sees the figure continues past the edge, and the space reserved for it must be measured with that same arrow. The fixed plot width goes, so the plot probably has to give up whatever the off-axis label needs; that still needs a check where the width is computed.

For the test, I'll pull the tick collection into a helper, DurationTicks, so I can check two charts without repeating the loop. The first chart keeps the ten-hour expectations. Then I set persons[1].turnaround.maximumSeconds to 100 hours and rebuild. The axis should now end at 18:00 in steps of 3:00, which is twice the largest percentile, probably 9 hours in this data. One text should read "→ 100:00", written as the UTF-8 bytes of the arrow and a space.

The name-cutting checks then run against this second chart, so they also show that an off-axis label doesn't push the name column or anything else off the chart. A person without a measured turnaround draws nothing and reserves no room, since both new helpers skip measured == 0.